The action queue's three core hooks (draining actions, flushing them, and switching the keyboard input timer) are registered one at a time, so a caller can replace one and leave the others mismatched. Registration should install all three as one set.

Today the dialog input harness swaps in scripted_update_actions through the single-slot update_actions registration. The core's flush_actions and set_keyboard_queue_task_state stay whatever the program registered. Once these three leave CORE_PROCEDURE_LIST and become one table registered through register_action_queue_procedures, that per-slot call is gone. Registering a table replaces all three members at once. If the harness filled only update_actions, game-state changes and map loads would find no flush procedure, and the input timer toggle would be lost.

So the harness builds its own table. The scripted drain goes in update_actions, and the program's real flush_actions and set_keyboard_queue_task_state go in the other two. That means including input/action_queue.h and, probably for the timer function, input/keyboard.h. The table is a function-local static because the core keeps the pointer beyond the call. A test should pin down that scripted passes still drain through the harness and that a state change still flushes the queue.